The help text does not mention the KAVRO_DIRECT_READ environment variable. It takes Y or N, defaults to Y, and when set to N makes every value go through the netCDF library instead of being read straight from the file, for diagnosis. Users should be able to find it in the help output, next to the other environment settings.

The test HelpAndVersionOpenNothing runs the program with help and checks that the output equals brindlewick::help_text(). It also checks that the output starts with the usage line and that each expected name is in the text: STACK1, INFILE1, INFILE2, LOGFILE, SCENFILE, EXECUTION_ID, KAVRO_CHECK_HEADERS, the exit status lines and the example. I am adding a KAVRO_DIRECT_READ entry under Environment in the help text, just after KAVRO_CHECK_HEADERS, so the test should also require that name. Without it the equality check still passes, and the entry could later be dropped without any failure.

I add the name to the existing list of strings rather than writing a separate assertion, because the loop already reports which name is missing. The longer list no longer fits the old line layout, so it gets reformatted. The test should still require stderr to be empty and the status to be 0.